The Download command in the server pane stays disabled, so there is no way to copy selected server files into the local pane's folder. When connected with something selected, Download should work and bring the files into the local folder. Edit can stay disabled for now.

Today CServerFrame::QueryCommand puts CMD_DOWNLOAD in the same case as CMD_EDIT, which returns false. OnCommand has no case for CMD_DOWNLOAD at all, so the menu item is greyed out and does nothing. The local pane has the mirror case with Upload. For both directions I want one shared helper, TransferSelection in a new panes/panetransfer_win.h. It takes the source frame and a direction, resolves the destination frame's current directory, and builds TransferItem entries from the selected FileEntry list. Each source path is joined with the separator for its own side, '/' on the server and '\\' locally. It then calls StartTransfer.

In this file, Download is enabled only when both `connected` and `selection` hold. OnCommand sends it to TransferSelection(*this, false). Edit stays disabled, with its comment updated since it now waits on the outside editor. The helper returns without doing anything if there is no destination frame, no connection, or an empty destination path. It also returns if every join or copy fails, which covers an empty selection. A test should check that Download is disabled with no connection or no selection. It should also check that a selected file arrives in the local pane's current folder.